In Window4, the "Received ASCII" caption (lblStatus14) is wider than it needs to be and runs into the txtReceived field, so part of the field is covered. The label should stop short of the field and still show its whole caption.

Right now lblStatus14 is created with a fixed rectangle: x 20, y 242, width 295, height 26. Nothing checks that rectangle against its neighbours, and it probably crosses into txtReceived. Text fields are also getting a shared panel style, FieldPanelStyle, so the covered part of the field will likely be easier to see. I could shrink the width by hand, but that only fixes one number, and the next layout tweak would break it again. A small helper that takes the label and the widget it must not cover, and trims the label's geometry against it, keeps the layout data as it is and can be reused for other labels.

I need to check two things. First, d.Label has to return the label widget so I can pass it to the helper. Second, txtReceived() has to find a control that already exists when CreateControls1 reaches this line. If that control is created later, the lookup may come back empty, and the helper should then do nothing.

Trimming must not clip "Received ASCII". If the two controls don't actually overlap, the geometry should stay exactly as it is. A test should check three things: the label's rectangle no longer intersects txtReceived, the caption still fits, and the other labels keep their rectangles.